Two end-to-end test suites, the join tests and the demo room tests, each define their own Alice and Bob occupant JIDs and their own per-user record. Each also has its own copy of the steps that start a user: create the facade, sign in, connect, and add the camera stream when the join succeeds. The copies can drift apart. This setup should live in one shared place, so both suites start users identically and a fix lands once.

In this join test file, `start` does the whole sequence by hand. It resets `p.sdk` from `getTavroInterface()` and installs `p.events` as the callback. It then calls `loginAndConnect` against `*service`, asserts a nonzero connection and stores it in `lastConnection`. Finally it sets a `joinHook` that, on code 200, gives `own` a window derived from the connection and calls `AddVideoToLocalStream` at 1280x720, 30 fps and 2048. The demo room test does the same thing with a `Member` struct, and both files define `kAliceOccupant` and `kBobOccupant` the same way. I'm moving `Participant`, the occupant constants and a `startParticipant(p, account, service, lastConnection)` helper into the shared routing_test header next to `loginAndConnect`. `start` then becomes a one-line forward to the helper.

`lastConnection` has to be passed by reference, because the fixture tracks it and the next participant's connection wait depends on it. The hook still captures a raw `Participant*`, so the participant must stay at a fixed address for as long as the callback can fire. Fixture members satisfy that. The helper uses `ASSERT_*` inside a void function, so a fatal failure only returns from the helper itself. That is why the demo test wraps its call in `ASSERT_NO_FATAL_FAILURE`. `start` here calls the helper bare, so callers of `start` probably need to check `HasFatalFailure` or wrap it too. The existing join tests should pass unchanged, and that confirms the behaviour is the same.